AppendMenuW, InsertMenuW and ModifyMenuW should refuse to put a pop-up into itself. Today that only holds when the item lands directly in the menu whose handle is passed. When MF_BYCOMMAND finds the target item inside one of that menu's pop-ups, the same pop-up can be inserted or modified into it. This creates a loop in the menu tree. A loop breaks any code that walks the tree, including lookups and counts. These calls should fail with ERROR_INVALID_MENU_HANDLE and leave both menus unchanged, whichever nested menu the item actually lives in.

MakeEntry builds the entry and, for MF_POPUP, rejects a pop-up that does not exist or that contains the menu the entry goes into. It learns that menu from the HMENU the caller passes. AppendMenuW, InsertMenuW and ModifyMenuW all pass their own top-level handle. That is correct for append and for MF_BYPOSITION. With MF_BYCOMMAND, though, Menu::Find can resolve the command to an item in a nested pop-up, and the entry is then written into found.menu, not into the top-level menu. So the cycle check asks the wrong question. Take ModifyMenuW(menu, 110, MF_BYCOMMAND | MF_POPUP, more), where command 110 lives inside "more". It checks whether "more" contains "menu", which is false. It then places "more" inside "more".

The fix is to check against the menu that will really hold the entry. After Find, all I have is found.menu, a shared_ptr<Menu>, and probably no handle for it. So I change MakeEntry to take a const Menu* holder, and Menu::Contains and ContainsAt to take the target as an object pointer. ContainsAt then looks up root first and compares object.get() with menu, instead of comparing handles up front. I prefer this to searching for a handle that maps to found.menu, which would be an extra lookup for no gain. A side effect is that a stale root no longer counts as containing anything. That does not matter here, because MakeEntry rejects a pop-up that Menu::Get cannot resolve before it calls Contains. The depth limit now also applies before the identity test, which is harmless at depth 0.

The callers have to change with it. AppendMenuW keeps the result of Menu::Get and passes holder.get(). ModifyMenuW passes found.menu.get(). InsertMenuW has to split. For MF_BYPOSITION it builds the entry against the top-level holder. For MF_BYCOMMAND it builds the entry only after Find, against found.menu.get(). One consequence is a change in error order for by-command inserts. If the item is missing and the flags are also unsupported, Find's failure now wins, so the last error may differ from before. I think that is acceptable, but it is worth knowing.

Other cases are unaffected. Modifying a top-level item that already holds "more" so that it holds "more" again is still allowed, since "more" does not contain the top-level menu. A pop-up containing itself directly, as in AppendMenuW(menu, MF_POPUP, menu), is still caught because the identity test runs at the root. The old-popup handling in ModifyMenuW stays as it is.

The test should drive the by-command path into a nested pop-up. It should expect ModifyMenuW and InsertMenuW to return FALSE when given that same pop-up for commands 110 and 111, which live in "more". It should then confirm that "more" still has 2 items and the top-level menu still has 5, so a failed call leaves nothing behind. The existing append cases for a stale handle, a loop and self-insertion should keep passing.